If an opening that is repairing a damaged database is cut short (a power cut, or the program ended from outside) after the repaired file has taken the file's name but before the user is told what the repair kept, the next opening finds a sound file and says nothing. The user never learns that data may have been lost. The next opening should still say that a repair was made, that data may be missing, and that the damaged file is kept beside the database.

Today the only message telling what a repair kept is RepairedNotice. It is built from the RepairReport and the totals, so it can only be shown by the opening that made the repair. If that opening dies in the window between the repaired file taking the name and the message, the next opening sees a healthy database and stays silent. I can't rebuild the report afterwards, because the details of what was recovered are gone. So I'll add a plain notice, UntoldRepairNotice(path), in French like the others. It says the database was damaged and repaired during an opening that stopped before it could say what was recovered, that data may have been lost, and that the user should check against their records or restore a backup, since the damaged file is still kept beside it.

The notice takes the shown path and has no other parameters, because nothing else is known. It needs a declaration in the header. The opening code will show it when it finds a sound file that still carries the untold-repair mark. The test should kill the repair at each move step. At the InPlace and FolderSynced steps it should expect exactly this notice. At the other steps it should expect a repaired notice that starts with the usual sentence, from the repair being made again.